When the live scope is put on a point, it opens with a time base that is scaled from the stored sweep and a trigger that is always a rising edge at zero or one division up. At idle, many signals do not show whole. The injector's opening is a falling edge, so it is missed. Pulse width and duty cycle measure the wrong pulses on switched outputs. Each point should open ready to read, matching what the meter shows.

Today probeConnected takes everything from sim::liveScale of the probe's quantity. The time base is secondsPerDivision × 6 / kDivisionsX, snapped to the nearest range. The level is 0 for a zero-centred signal and one perDivision otherwise, and the edge is never set. Auto vertical scaling also starts from liveScale's perDivision. That scale describes the stored sweep, not what looks right on a live screen at idle. So I want a separate catalogue entry per point: seconds per division, units per division, trigger level, falling edge, and whether the low pulses are the measured ones.

I'll declare it in the sim namespace next to the fault helpers and key it by PointId, not Quantity. Its body can switch on the point's quantity for now, but callers ask about the point they are on. I'm not folding it into LiveScale, because that type probably still serves the stored sweep and its unit. The scope side has to handle a probe with no point by leaving its settings alone. It must also set the edge combo under a signal blocker. Whatever computes pulse width and duty still needs a look so that it honours lowPulses. Tests should pin the injector's falling edge with low pulses, the coil's low pulses, and the nearest-range time base.